The frame machinery needs to build on Python 3.14. Today the synthetic line code hardcodes the trailing bytecode that loads AssertionError and raises it. Those opcode bytes and their layout are version-specific, and 3.14 may differ, so line code should come out right on every supported interpreter.

Right now `line_code` builds its bytecode from a run of NOP units, each recorded in the location table. It then appends four literal bytes, LOAD_ASSERTION_ERROR with arg 0 and RAISE_VARARGS with arg 1. After that it records `compat::kTrailingUnits` units with `add_location`. So the unit count already comes from the per-version compat header, but the bytes themselves are fixed in this file. If a version changes opcode numbering or needs a different tail, the count and the bytes can drift apart. When I add a 3.14 compat header, the bytes belong there too, next to the count that describes them.

I'll define a `kTrailingCode` array of `2 * kTrailingUnits` bytes in each compat header, which ties the size to the count at compile time. Those headers need `<opcode.h>` so the opcode names resolve. Here I append the array with `sizeof`, so the bytes written always match the declared units. A test should check that the line code's length equals the NOP units plus `kTrailingUnits`. It should also check that running it still raises AssertionError and that the location table lines up with it, on each version.